The PtyPair source is not laid out the way the project's formatter wants. It has a multi-line trivial destructor and a `::write` call wrapped at an old, narrower column limit. Bring the file in line with the current formatting rules so the formatting check stays clean and later diffs stay small. Behaviour must not change.

Right now `PtyPair::~PtyPair()` spans four lines just to call `vanish()`, and the `::write` call inside `PtyPair::write` wraps its arguments after the second one. That wrap suits a narrower line limit than the formatter now probably uses. Rerunning the formatter would collapse the one-statement destructor onto a single line. It would also break the `::write` call after the `=` of the `n` declaration, with the whole argument list on one continuation line. Nothing here touches logic. The loop over `done`, the `m_master >= 0` guard, and the `EAGAIN`/`EINTR` handling stay exactly as they are.

I'd rather apply the formatter's own output than hand-tweak these spots. Hand edits would just drift again, and other files are probably getting the same treatment. No behaviour test is needed. The check that matters is that the project still builds and that running the formatter afterwards leaves no further changes in this file.